A rebuild can keep a copy in the build folder that no longer matches its source. It decides a file is unchanged by comparing two snapshots taken before builds, but the build folder holds what the build actually read, and the source may have changed between the snapshot and the copy, or while it was being read. Permission-only changes also go unnoticed. A kept copy should be trusted only when the source is still exactly as the build read it. There should also be a way to list the paths two snapshots see differently.

Today `Unchanged(earlier, path)` looks up the path in `earlier` and in this snapshot. It accepts the file when both hold the same regular-file `PathState`. Where `earlier` could not trust the times, it falls back to comparing content digests. The flaw is that `earlier` is the snapshot the previous build began with, not what that build copied. If an editor saved the file after the walk but before the copy, both snapshots can agree while the build folder holds something else. The same applies to a file that changed mid-read. `PathState` also lacks the permission bits, so a chmod that leaves size and times alone, or that the copy reproduces, is invisible. The digest fallback has the same defect: the digest belongs to the snapshot, not to the bytes that were copied.

So I'll make the copy itself the witness. The read records a `platform::FileRead`, which holds the state the file was opened in and whether it stayed steady throughout. `PathState` becomes an alias of `platform::FileState`, which carries the permission bits. `Unchanged` then requires three things: a steady read of a regular file, this snapshot seeing exactly `read.state`, and `earlier` not calling that state untrusted. `earlier` is used only for its clock, to show the file system had moved past the state's time step before the read, so any later change would have moved the times. I'm dropping the digest fallback rather than digesting the read. An untrusted state simply isn't kept, and the rebuild copies it again, which is cheaper than reasoning about digests of the wrong bytes. `IsNews` gains the same optional `read`, since the build folder is what matters there too.

I also want `DiffersFrom(earlier)`: the paths missing from either snapshot or seen in another state. The repo folder is added to `seen_` only to learn the device clock; it takes no part in a build. So I'll remember it in `repoDir_` and skip it on both sides; otherwise a comparison could report it. Elsewhere, `stateOf` and `PathStateOf` delegate to the platform helpers, and `readRegularFile` needs an optional `FileRead*` plus a `readOf` helper so copies can report what they saw. Callers of `Unchanged` still need a look to pass along the recorded read.

Tests build `PathState` with a mode now, so the literals in the existing suites change. The `Unchanged` test should pin down several cases. A steady read matching this snapshot, with an earlier clock past its step, is kept. A read that saw two states is refused, as is a read whose state differs from this snapshot. A state inside the earlier snapshot's untrusted step is refused, and a link is never kept. For `DiffersFrom`, the test should show added, removed and altered paths listed, and the repo folder never listed.